Grids that get the shared filter-and-count tools should show rows in the order the server sent them until the user clicks a column header. Today a freshly loaded grid may already look sorted and carry a sort arrow, which hides the server's intended ordering.

My guess is that the grid helpers switch sorting on when they attach the filter and count label. With sorting on, the header probably picks a default section, so the grid reorders at once and shows an indicator the user never asked for. What I want is for sorting to stay available without being applied: no indicator section until a header click, and rows left as they arrived. I'd rather fix this once in the shared helper than have each form clear the sort state after loading, which would be easy to forget.

The test should check this right after RefreshView on the connection form, before the filter is touched. The rows are ALI, سارا, REZA, which is not sorted order for either Latin or Arabic script, so any automatic sort would change it. The header's sortIndicatorSection should be -1. The error log form also needs a look, since it now calls into the same grid tools and should behave the same way.